The engine benchmark only runs a fixed set of cases, all in one process, so I can't see how label_encode scales with input size without earlier runs' allocations and cache state bleeding into later ones. I want to be able to time a single size of hex-id input on its own, passed from the script.

Today main ignores its arguments, seeds one mt19937_64 with 42 and runs a fixed list of cases one after another: hex16 with 900k distinct of 1M, 100k of 1M, 1k of 5M, and so on. Every case shares the process, so the heap and caches left by one run probably colour the next. That makes them a poor basis for a scaling curve. I'll let main take an optional count N in millions. When it is given, the program runs just one case, N million rows drawn from N×900k hex ids, and returns. The 90% distinct ratio matches the first existing case, so the results line up with it. I'm keeping the no-argument path unchanged so the existing script call still works, and I'll update the header comment to describe both modes.

Parsing uses strtoul with no error check. Bad input gives 0, which means an empty run, and that is acceptable for an internal tool. scripts/bench-engine probably needs a loop that calls the binary once per size. A quick check is that running with 1 prints a single line labelled "hex16, 90% distinct".